The host headers all sit in one flat directory, so it is hard to tell DOM glue from framework, object, picture and title code. Group them into subdirectories by area, and have every includer, this XPath literal test among them, point at the new locations. Also tidy include order and line wrapping across the test sources, so the tree builds and reads consistently.

This test includes "document/XPathText.h" on its own line above gtest, which looks like the corresponding-header-first style. It then pulls in "host/XmlOutputFileGlue.h", which is moving under host/dom along with the other DOM-related glue. Once the header moves, the old path stops resolving, so every includer has to be updated. That means the other tests, the CLI sources, the exported headers and the test main, which also picks up host/framework/AppFramework.h. I am putting the headers in one sorted block (gtest, then the project headers alphabetically), the same way as the XmlElementOperator test. That keeps the include lists consistent and easy to check when paths change again.

I am also re-wrapping two statements to a wider column limit. These are the concat expectation and the ids array in IdentifiersCannotChangeWhatAPathSelects. They match the formatter's output and leave the strings and ids as they are. The tests themselves keep their meaning, so the check is simply that everything compiles against the new paths and the existing XPath quoting and selection tests still pass unchanged.